The screenshot tool is supposed to capture a menu as the editor opens it, with the pointer resting on a help row and that row's tooltip visible. On a display shared with other programs, another process can take the keyboard focus, which closes the menu. When that happens, the capture either fails or writes a picture without the tooltip. Also, the helper that finds the showing tip row only looks two levels down, and the tool duplicates lookups the unit tests also keep. The menu shot should come out reliably, or fail with a clear message.

Right now `screenshots` opens the menu once and waits up to 3000 ms for a showing tip row. It hovers the row, then waits up to 4000 ms for any visible tip, but ignores whether that wait timed out. It then grabs the menu window's bounds, and the tip's bounds only if a tip happens to exist. So when the focus is lost between steps, the menu closes and the tool can write a menu.png with no tooltip, or no menu at all. It only reports "the menu did not open" in the very first case. The local `showingTipRow` also searches exactly grandchildren of desktop components. That depends on how deep the popup menu nests its items, which is fragile.

The cause is the shared display. A popup menu closes itself when no window of the process has focus, and nothing here brings the stage forward before opening the menu. I'll wrap the whole sequence in up to three attempts. Each attempt starts by dismissing any active menus and pumping briefly. It then calls `stage.toFront (true)`, waits up to 2000 ms for `juce::Process::isForegroundProcess()`, and opens the menu again. If the row never shows, or the tip never appears while that same row is still the showing one, the attempt is skipped. After the 150 ms settle I check both conditions again, because focus can be lost during that pause too. Only then do I take the union of the menu window and the tip and write the PNG. The outcome of `writePng` decides `menuShot`. Any failure after all attempts counts once, with a message saying what was actually missing. Dismissal and the 200 ms pump move after the loop so they run whether or not the shot succeeded.

I could keep the single-shot flow and just call toFront first. But focus can be stolen at any moment, not only before opening, so retrying the whole sequence is the sturdier choice. Comparing `showingTipRow() == row` matters because a reopened menu creates new rows. A stale `row` pointer must not be used once its menu is gone, so I only dereference it after confirming it is still the one showing.

The lookups belong with the menu code, so the tool and the menu-window test can share them. I'll add `orvu::findShowingTipRow`, which searches recursively to any depth, and `orvu::findVisibleMenuTip`. Both are declared in the menu header. The local `showingTipRow` and `visibleTip` become one-line forwards. The test's version of this flow needs the same retry treatment, with its toFront call moved inside the loop.

For tests, the menu-window test should pin down the intended outcome under the same retry scheme. A tooltip must appear over a showing tip row within three attempts, and exactly one live tip window must exist per open menu. The row's top-level component must differ from the editor's. The recursive finder should be exercised through that test, since it now carries the lookup for both callers.